When a program command returns a large value to the page, the reply goes back as one long string through WebKit's script-message reply. That is slow, and once a reply grows past about 64 KiB WebKit's reply path crashes the whole program with a double free. Commands that return big results, such as long lists or file contents, therefore either lag or bring the app down. Replies of any size should reach the page intact and quickly. Replies should still settle in the order the commands were sent. Small replies should behave exactly as they do now.

Today every answer to a page command goes through the free functions `reply_ok` and `reply_error`. They build the JSON envelope and hand it to `post_reply`, which sends the whole text back through the kept `WebKitScriptMessageReply`. Separately, `Bridge::emit` delivers application events by queuing a `webkit_web_view_evaluate_javascript` call on the main loop through `g_idle_add`, with the script calling `__DKT_INTERNALS__.deliver`. So the shell already has a second channel into the page that carries arbitrary text without the reply machinery.

The failure sits in the reply path: long reply strings are slow, and past about 64 KiB WebKit double-frees in our own process. I can't fix WebKit. So long replies must avoid being the reply string. My plan is to pull the idle-queued evaluation out of `emit` into a `Bridge::evaluate` helper. When a reply's text is at or above a threshold, I run a script that calls a new `settle` on the page's internals with the reply and a serial number. Then I post a short reply carrying only that serial. I set `kHandoverBytes` at 32 KiB, well under the crash size. Below it nothing changes, because `post_reply` still gets the text.

The catch is ordering. The page must get the same answer whether the handover script or the short reply arrives first. Both go out from the main thread to the one page connection, queued in that order. The bridge script should still cope with either order, so it keeps an `early` map for serials that came before their short reply and a `waiting` map for short replies that came first. When a reply is already present I return it directly rather than wrapping it in another promise, so replies settle in the order they came. To hand out serials, `send` needs state, so `reply_ok` and `reply_error` become `Bridge` members. That means the dialog callbacks capture `this`, and the static `on_message` casts `self` to reach them. Commands are served on the worker thread, so I make the counter `std::atomic<std::uint64_t>`.

For the payload, I inline the reply JSON as the argument to `settle`, since the engine parses an object literal about as fast as JSON. The exception is a `__proto__` key, which a literal treats as a prototype setter. If the text may name one, plainly or through `\u00` escapes of any of its letters, I send it as a string for `JSON.parse` instead, with control bytes escaped. I pass an explicit length to `webkit_web_view_evaluate_javascript`, because JSON text may hold NULs once decoded. I ask for no result, because a result value would be made in a script context of its own, whose end WebKit does not survive.

For edge cases: a `view_` that is null just drops the script, as `emit` does now. Error replies above the threshold take the same route, because `send` checks only the size. The `__proto__` check errs on the side of sending as text. False positives only cost speed.

Tests should pin down `may_name_proto` for plain keys, escaped letters in either case, and strings that merely contain the word. They should also check that `handover_script` output, once its argument is pulled out and parsed, gives back the original reply in both modes. That includes quotes, backslashes, `\u0000` and raw newlines in the input.